The sender-statistics test that checks refused stored values is slow. Each row is started and then waited on until its send thread ends before the next row is started, so the per-row failure display time adds up across all cases. The test should check the same things per row but run the rows concurrently, so the whole test takes far less time.

Right now the loop over the cases does everything for one row before moving to the next. It clicks that row's StartButton, waits for a status text or a sent packet, then calls nv::WaitSendThreadEnd with a 10'000 ms limit and checks StatusText and TxPackets. Every row holds its failure for about 2 s, so a batch of rows costs roughly 2 s times the row count, all spent in sequence.

I will split the body into two passes over the same from..to range. The first pass clicks each row's StartButton and waits only until that row reports a status or a packet, so every row is running before any thread end is awaited. The second pass waits for each send thread to end and then checks StatusText against c.status and that TxPackets is zero. Rows then spend their failure time side by side. Each pass gets its own SCOPED_TRACE so a failure still names its case. Any test run should show the same per-row expectations passing, in less time. Since the rows now run together, I still need to check that the rows' runtime records are kept apart from one another.